The header for the "Combinazioni di ruote" window does not follow the project's formatting convention, and sibling window headers are being brought in line with it at the same time. Its namespace and class braces sit on their own lines. Its trailing comments are separated from code by a single space and are aligned unevenly. It should match the common style so that formatting tools produce no churn and diffs stay about real changes.

Today the CombinazioniDiRuoteWindow header opens `namespace qv` and the class with the brace on the next line. It closes the namespace with a single space before `// namespace qv`. The member pointers carry trailing comments such as `// Fg2`, `// FgRu`, `// Label1` and `// Check1`, aligned among themselves with `// Check1` one space after its semicolon. The style being applied across the window headers puts opening braces on the same line as `namespace` and `class`, and puts two spaces before any trailing comment. Some headers already close with `}  // namespace qv`, so this one stands out.

I'm keeping this to whitespace. Pure reformatting should not touch declarations, the forward declarations, the `Q_OBJECT` placement or the comments' wording. The safest route is to run the project's formatter rather than edit by hand, so the column chosen for the `m_ranking`/`m_perWheel`/`m_rowCount`/`m_byCurrent` block comes out consistent. The other window headers need the same pass. There is no behaviour to test. The check is that the build still compiles and that a second formatter run leaves the file unchanged.